The update subcommand can only carry translations over from a page's own old PO file. Translators who already hold translations for the same texts in other PO files must retranslate them. I want update to accept one or more PO files of other translations, used the way msgmerge uses compendia: texts the old PO file leaves untranslated get their translation from those files. This should also work for a new page that has no PO file yet.

Right now, in trabaja, the update case sends a page without a PO file (p.sin_po) to paginas_extrae, which starts it from the bare template. Pages that have a PO file go to paginas_actualiza, which runs msgmerge with the old file and the template only. To use compendia, each run of msgmerge needs a --compendium argument per file, and lanza has to build its argv from a vector. A new page also needs those compendia, so when compendia are given I stop taking the extract shortcut. Instead I pass an empty po to paginas_actualiza. There it skips reading the header and the page check, and it merges the template against itself, which carries the language from orden.destino. When no compendia are given, new pages keep going through paginas_extrae as they do today.

mezcla_ejecuta_msgmerge already copies the old PO file without its byte order mark through po_sin_marca, and the compendia need the same treatment. I don't want to redo that for every page, so main does it once. It keeps the PoSinMarca objects alive until ejecuta returns, drops their bytes to free memory, and rewrites orden.compendios to point at the unmarked copies. A failure to read a compendium makes main return an error before any page is processed. Tests should check three cases: a compendium with a BOM still supplies translations, a new page gets compendium translations with a correct Language header, and a new page without compendia still matches the plain extract output.